The test helper that imitates moving files across volumes no longer fits the file system interface. Renames now report "this target is on another volume" as a normal result rather than an error, and links are gone. The helper must match, so cross-volume moves stay covered.

Today `AcrossVolumes` overrides `Rename(from, to, replace)` to throw `Failure(kCrossDevice, ...)` whenever `ParentOf(from)` differs from `ParentOf(to)`. It also overrides `Link` to throw every time, so every placed file has to become a whole copy. The `FileSystem` seam has changed. `Rename` takes no `replace` flag and answers an `Outcome`, where reaching another volume is `Outcome::kOtherVolume` with nothing changed. `Link` no longer exists, and replacing is a separate `ReplaceFile`. The old overrides no longer override anything, so the helper has to follow the seam.

I keep the same `ParentOf` test but return `kOtherVolume` instead of throwing, and otherwise forward to `FileSystemWrapper::Rename`. The `Link` override goes, and the comment drops its claim that no link can be made. I leave `ReplaceFile` unwrapped, which probably suits a same-folder swap, though its callers still need a look. A test should check that a move between folders under this wrapper still ends as a whole copy with the source deleted. The `Vanishing` and `FaultyFileSystem` wrappers change alongside.